When a claimed card is checked, the verdict names only the card's serial number. Cards can now be printed in numbered series, so the caller can't tell from the check which series a claimed card belongs to, and a card from the wrong series can slip through. The check should say the series when the card has one, as in "Cartón Nº … (serie N): …". It should read as it does today when the card has no series.

Today checkCard takes a CardLookup that hands back only a Card for a serial. That discards everything else the registry knows. Cantabola::checkClaim even strips the PrintedCard from m_registry.find down to its Card before passing it in. Now that the registry records the series a card was printed in, the check has to see the whole PrintedCard. I'll add an overload of checkCard that takes a PrintedCardLookup. It copies the card into check.card and the series into a new check.series field. The summary prefix gains "(serie %2)" only when series is nonzero, and cards with no series keep the old wording.

I won't rewrite every caller. The old CardLookup overload stays and becomes a thin adapter that wraps a found Card in a PrintedCard with series 0, so older callers keep their exact output. Series 0 as "none" fits this because older registries have cards "in no series". Whether a NULL series column reads back as 0 in PrintedCard still needs a look.

Adding a field to CardCheck breaks positional brace initialisation. PlayControl::showWinnersInRoom uses it, so it has to switch to assigning members by name. Cantabola can then pass m_registry.find straight through. Tests should cover three cases: a card with a series shows "(serie N)", a card without one keeps the plain "Cartón …:" prefix, and the old lookup path still reports no series. The unknown-serial message must stay unchanged.